Reading the system proxy leaks the strings Windows hands back if converting or parsing the proxy text throws, because they are only freed after that work. Those strings should be released on every path, including early exits and exceptions, while the proxy that comes back stays exactly the same.

Today GetSystemProxy calls WinHttpGetIEProxyConfigForCurrentUser and builds the result with FromWide and HttpProxy first. Only after that does it loop over lpszAutoConfigUrl, lpszProxy and lpszProxyBypass, calling GlobalFree on each non-null one. So any exception from the conversion or the string building, such as an allocation failure, skips the loop and leaks all three. Other Win32 code here is moving toward deleters held by unique_ptr, like the task memory in the folder lookups and the local memory around FormatMessage, so I take the same approach.

I add a small local deleter that calls GlobalFree and wrap each of the three pointers as soon as the call succeeds. Then the return can read straight from the owned proxy. The shared handles header probably has no GlobalFree variant, so a local type keeps this self-contained, but that header still needs a look. Null members need no special case, since unique_ptr never runs its deleter on null, which matches the old check. A test should pin that the parsed proxy result is unchanged when a proxy is set and that an empty string comes back when none is.